The wizard input carries a device mask and a catalogue, but the catalogue is only a generic XML node, and the mask cannot be handed on to code that takes a mutable one. A wizard run should check its items against the mask and program catalogue it is given, not against the window's globals.

Today WizardInput holds a const TZelDeviceMask pointer and a TZelXmlNode pointer called Catalogue. The catalogue is used only so its use marks can be cleared before the sensors are checked. Validation is moving away from the process-wide ProgramXml and CurrentDeviceType. A validation pass now takes a non-const TZelDeviceMask and a TZelProgramXml, and the baud-rate helpers take the catalogue as a parameter. A bare XML node cannot be passed to any of those, and a const mask does not fit a pass constructor that takes a plain mask pointer. So I am changing both fields: Mask becomes a mutable TZelDeviceMask pointer, and Catalogue becomes a TZelProgramXml pointer. The forward declaration changes from TZelXmlNode to TZelProgramXml to match.

Either pointer may still be null. A pass reports the missing element itself, "zelprogrammer" or "devicemask", so the wizard should not fall back to the globals. The code that fills and reads WizardInput probably needs a look. It should pass ProgramXml itself, not its root node, and should clear the use marks through the program object. A test should run the wizard with a catalogue and mask that differ from the globals and confirm that the check uses the ones it was given.